Readings the GUI publishes over MQTT never carry the "limit" member, although the window has high/low limits and --jsonl lines mark them. Their seq also restarts at 1 for each new live document, whereas the command line numbers readings on across its files. Published readings should match the command line's output on both points.

Today CMqttPublishing::Follow hands the live document to a CReadingJsonCursor. The cursor calls ReadingJson(m_nHanded + 1, record) with the default LimitSide::Within, so no limit side is ever given. The seq comes from the position within the document, so numbering restarts with each document. The cursor exists only to serve this one caller, and its take callback that can refuse a reading is never used: the publisher always returns true. Rather than give the cursor a limits parameter and a running counter, I am removing it from this header and its source and putting the loop into CMqttPublishing. That class keeps m_nHanded for the followed document and m_nPublished for a seq that runs on across documents. A re-followed document still resumes at its end.

The limits belong to the view, so Follow takes a limitsOf function. CMainFrame finds the child frame holding the document and returns View().GetLimits(), or an empty Limits when there is none. I read the limits once per call and mark each reading with SideOfLimits. The header loses <functional>, which nothing in it needs now. The GUI test should set a high limit of 2.0 and expect the first reading Within and the next two High.